The virtual printer controller is reachable only through a pseudo-terminal. Tools and hosts that talk to receipt printers over raw TCP have no way to reach it. I want the simulator to also accept one raw TCP connection at a time, on a chosen port (loopback unless an address is given), optionally without any pseudo-terminal. A TCP client should get the same printing and status answers as the serial side, but without XON/XOFF bytes mixed in. Other clients are refused while one is connected, and a new one is accepted once it leaves.

Today LineDriver's tick advances the Line model, reads at most readAllowance() bytes from the PtyEndpoint, and writes everything the model returns (answers plus XON/XOFF) back to the pty. unplug() stops the timer, so nothing runs without a pseudo-terminal. To add TCP I'll give the driver an optional TcpEndpoint that serveTcp(where) creates. It listens and starts the clock and timer on its own. I feed both sources through the same model in one tick rather than running a second Line. The printer is a single mechanism with one buffer, and a second model would let two hosts interleave freely. Each source is read within whatever allowance the model leaves. unplug() must keep the timer running while TCP is up.

Answers have to go back to whoever last sent bytes, so I track lastFromTcp. Flow control is different. TCP has its own, so XON/XOFF keep going to the pty even when the last bytes came from TCP. I split the model's output by byte value. This works only because status bytes keep bit 0 clear and no answer contains 0x11 or 0x13, and I'll note that in a comment. serveTcp failures need a message, so errorString prefers a stored tcpError over the pty's. main gains --tcp and --no-pty, rejects --no-pty without --tcp, and prints client arrivals and departures from a tcpClientChanged signal.

The test should check that a malformed address is refused, and that port 0 binds to a free port on 127.0.0.1 and reports it. A second client must be turned away while the first holds the line. A receipt plus status queries should come back as exactly the two answer bytes, with no flow-control bytes, and the receipt should print. Once the first client leaves, the second must be accepted and reported by its address.